Temporary files are cleaned up in several inconsistent ways. The add-file path, the backup code, database creation and the check code each use their own guard to wipe or delete work files, and each reports failed writes through its own small helper. The cleanup and the resulting error can therefore differ depending on where a write fails. I want one shared way to wipe decrypted work copies when a step fails, and one consistent report for failed writes, with a full disk always reported as disk-full. Adding a file to the database should behave this way too.

In `AddOneFileToDatabase`, each block that decrypts the database to `workPath` creates a `WipeOnExit`. It arms the guard after `DecryptDatabaseToWorkFile`, calls `SecureDeleteFile` on every normal exit and then `Release`s, so the guard only acts if an exception escapes. Failed `PutS` or `Close` calls go to a two-argument `ThrowWriteFailure(err, path)`. Other code does the same job with `WipeGuard`, `RemoveOnExit` and a check-local `TempFiles`, and the check code carries its own one-argument `ThrowWriteFailure` that substitutes `EIO` when errno is 0. Having this many near-duplicates makes it easy for the variants to drift. I still need to look at what the two-argument version does with `ENOSPC`.

I'm moving `TempFiles` into storage and using it everywhere, because it already names the path on both sides. `Wipe(path)` registers a path, and `Keep(path)` drops it once I've deleted the file myself. A guard that tracks paths by name fits the backup code too, which needs `Delete` for ciphertext-only temp files, so it beats keeping the single-slot `WipeOnExit`. For errors I'm adding `CFileException::ThrowWriteError(err, name)`. It maps `ENOSPC` to `diskFull` and falls back to `genericException` when the errno maps to `none`, which probably covers the errno-0 case that the local helpers patched with `EIO`. In this function, the open-failure branch must still delete the file and `Keep` it before throwing, so the file isn't wiped twice. The write-failure branches throw without `Keep`, and the guard then wipes `workPath`.

Tests should check three things. When `PutS` fails with `ENOSPC`, the exception carries `diskFull` and names `m_databasePath`. After any exception in either block, no plaintext work file is left behind. On the normal path the guard does not touch the file a second time.